Zoom key handling goes through two public entry points. `zoomFactorForKey` gives back a bare number. `shortcutForKey` gives back a shortcut and calls the first one internally, so the Ctrl/Alt/GUI check runs twice. Callers and tests can ask the same question in two different ways. I want zoom to be one more window shortcut that is answered only by `shortcutForKey`, with no separate public zoom query. Key behaviour must stay the same: Ctrl with 1, 2 or 4 on the main row or keypad. Alt or GUI cancels it, Shift and Num Lock are ignored, and the game's keys are never taken.

At the moment `shortcutForKey` checks for Ctrl without Alt or GUI. It then calls `zoomFactorForKey`, which runs the same modifier test again, and maps the 1, 2 or 4 it returns back onto Zoom1, Zoom2 or Zoom4. The header exports `zoomFactorForKey` as its own API, so there are two public ways to answer "is this a zoom key", and the integer form needs a translation step. I'd rather have one public function and one enum than keep the int version as a thin wrapper for any caller that might use it.

My plan is to move the key-to-zoom switch into an anonymous-namespace helper in the source file. It returns the `WindowShortcut` directly for the 1, 2 and 4 scancodes and their KP equivalents, and None for anything else. `shortcutForKey` keeps the modifier gate and calls this helper, so the check happens once. The helper only maps keys, and it is only reached after the gate. `zoomFactorForKey` and its declaration in the header are deleted. Any remaining callers, probably the event loop where zoom gets applied, still need checking so they switch over to the Zoom shortcuts.

The old zoom test in this file cannot stay, because it calls a function that no longer exists. Its checks go into the shortcut test, expressed in terms of `shortcutForKey`. That test should pin these cases. Ctrl+1 with Num Lock is Zoom1. Ctrl+KP_2 is Zoom2. Ctrl+Shift+4 is still Zoom4. Shift+2 and Ctrl+Alt+2 are None. The arrows, Z, Return and Escape give None with or without Ctrl. That test file also needs `SDL_keyboard.h` for `SDL_GetScancodeName`.